The test that checks the shared GPU batch still draws correctly on the frames around its late warm-up proves less than it seems to. Its second frame depends on a static colour that the test rewrites between frames and the painter reads, so the test hangs on mutable global state and on the painter being run again. Its green bar check also lands on a pixel that is green both before and after the message, so nothing shows that the second frame was rebuilt. I want a test that clearly shows the next frame redraws from the model while the GPU painter keeps drawing correctly.

Today the painter passed to gpu_paint_with is a captureless lambda that reads a function-level static Color named fill. The test sets fill to blue, draws, checks for blue at (50,40), then sets fill to yellow, dispatches "otro" and expects yellow at (50,40). The green bar beside it is rect(120, 10, 10 + mensajes.size(), 10), so it grows by one pixel per message. The check at (125,15) falls inside the bar at any message count. Only the first frame checks (100,100) for red.

This has two weak spots. The yellow check tests more than the late warm-up. It also needs the painter to run again even though the view tree barely changed. Whether the compositor must do that is a separate question, and this test should not depend on it. The static also leaks state between runs of the test body and hides data flow inside the paint callback. The bar check, for its part, passes whether or not the second frame was really rebuilt, so the "after" half of the test says little about redrawing.

My plan is to make the painter's colour a plain local constant captured by value in the lambda, and keep it blue for both frames. The claim under test then becomes: the batch that warms up during the first frame keeps drawing the same blue on the next frame. To prove that the next frame really is a fresh one, the change should come from the model. I widen the bar to 10 + 10 * mensajes.size(). I place a probe at (135,15), which must be red, the background, before the message and green after it. The red-then-green probe shows that dispatch_model and redibujar produced a new frame, and the blue probe at (50,40) shows that the GPU painter still drew into it. I could have kept the colour change and made the painter re-run explicit. But that couples this test to repaint-invalidation rules that belong in their own test.

On the geometry, I should confirm the starting state. The model should begin with no mensajes, so the bar spans x from 120 to 130 and 135 stays red. After one message it reaches 140 and covers 135. If the model started with messages, the first red check at 135 would fail loudly, and that tells me what I need to know. I move the (100,100) red check into the second frame so both frames still confirm the background, and I keep (10,10) red in both.

The software check stays the same: batch_warm_pending must equal whether the adapter is a CPU device, and it must be false after the first redibujar. I only reflow the declaration of software. I also add a short comment saying the green bar grows with each message, so the purpose of the new probe is clear.

Nearby in the benchmark harness, start_program reads start marks even when the run did not ask for them. That only makes sense when TAVOK_PERF is in the child environment, so I gate read_start_marks on that. In the end the test should pin down three things. There is no pending warm-up after the first frame. The GPU-painted region is the same blue in both frames. A model change shows up at a pixel whose colour actually differs between the two frames.